When the user presses OK in the format dialog, sheet values that are currently blank (" n/a ") can come back as numbers. A great-circle or rhumb-line distance that should be blank may then read as a distance of 0, which misleads anyone using the sheet. Blank values should stay blank after reformatting.

FormatDialogOK stores the dialog's format into program.state.formats. It then rewrites every value returned by ValuesRewrittenOnOk, handling GreatCircleDist and RhumbLineDist separately and calling WriteValue for the rest. Those writes draw on program.state. After a change that blanked a row to " n/a ", the state may still hold the number from before that change, so reformatting brings back a stale number in that row. A blank great-circle label in particular would read as a distance of 0.

Working out the blanking rule again inside each writer is possible, but the sheet already records what is displayed. So I'll copy program.sheet before StoreFormat. After the rewrite loop I'll put " n/a " back on every row from 0 to kRowCount - 1 that showed it before. This happens before PointAOnSpecialGrid and WriteUnknownPointARows, so that special-grid handling still has the final word on the point A rows. A test should blank a distance, reformat, and check that the row still reads " n/a " and not a number. It should also check that rows showing numbers are rewritten normally.